The settings file cannot say when the logger should be idle. There is no way to limit writing frames to certain hours of the day, or to daylight only. People who log an outdoor scene do not want a disk full of black night frames. I want two optional keys in the settings file, Hours and Daylight. They should be read when the settings load, written back unchanged when the settings are saved, and reported by the settings check when their value cannot be parsed. An empty or missing key should mean no restriction.

Today TSettings::Load reads Size, Interval and WarmUp from the section, Save writes each of them only when it is non-empty, and Problem builds a list of messages for values it cannot parse. For Interval and WarmUp that check goes through DurationProblem, which returns an empty string when the key is missing or valid. The parsers for the new keys live with the active-time code, as TActiveHours::Parse and TDaylight::Parse, and both return a TParsed with an error text. The log run and the main form expect settings_.Hours and settings_.Daylight to exist as raw strings. They pass those strings to HoursSetting and DaylightSetting, which log a bad value and then ignore it. The main form also keeps the texts and saves them back unchanged. So this file has to carry both keys as plain text, the same way it carries Interval.

I add Hours and Daylight to Load, defaulting to an empty string, and I write them in Save only when they are non-empty. That keeps a file without the keys free of them. For validation I add one small template, ParsedProblem<T>, instead of copying DurationProblem twice. It reads the key, returns nothing for empty text, and otherwise formats "key=text: error" just as the duration check does. That keeps the messages consistent, and including frontend/active_time.h gives it access to the two Parse functions. One edge case is whitespace. ActiveSetting treats trimmed-empty text as unset, but ParsedProblem checks isEmpty on the text as read. If the reader does not trim, a value of only blanks would be reported here as a problem yet ignored at run time, which is worth a look. Another is that the struct declaration in the header still needs the two new QString members.

Tests should pin down four things. A save followed by a load keeps the exact Hours and Daylight texts. Empty values are not written. Problem returns nothing when the keys are missing or valid. A malformed Hours or Daylight produces a message that starts with the key and its value, followed by the parser's error.